The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, others are wrapped where they would fit on one line, and template headers are laid out differently from place to place. Bring everything to one uniform style so reviews show only real changes.

In this file the two member templates of SystemCalls, run and run_once, put "template <class Syscall>" on a line of its own above the signature. The style the rest of the code is moving to keeps a short template header on the same line as the declaration. So the only change here is joining each header to its Outcome signature. The bodies stay exactly as they are: the without_gil lambda, the errno reset and the retry loop are not touched, and behaviour does not change.

I am not hand-tuning individual lines. I am applying the formatter's rules across the whole project, so other sources get the same treatment. Overlong calls, such as the read call wrapped in calls.run, get wrapped. Needlessly split ones get joined. Trailing comments get realigned. Nothing needs a functional test. What should guard this is probably running the formatter in check mode, so the layout cannot drift again.